When a user opens an outside image (a photo, a scan or a screenshot) to read symbols from it, the command-line side gives no words for why that failed. It also says nothing when a symbol's payload does not fit the fields. Users need plain, specific reasons such as "the file is cut short" or "'XYZ' is no field", not silence or a bare failure.

This header already declares text helpers for the encode and styling side, such as DescribeStyledNotReadBack and DescribeStyleReport. Nothing here yet describes a failure to read an image or a payload that the fields cannot hold. The image-reading code now reports an ImageReadProblem with a failure kind and a subject, and recognition reports an Unheld with a reason and a subject. So I add DescribeImageReadProblem and DescribeUnheld next to the others and include verify/ImageRead.h and content/Recognition.h for the types. The GUI has its own translated versions in its open-image code. These plain-English ones serve the non-GUI paths and keep the same cases.

Each function switches over every enum value, and None returns empty. Two cases need care. CannotOpen turns the errno into text with strerror. TooLarge with an empty subject means the file itself is too big; otherwise it names the pixel size and the megapixel limit, taken from MaxImagePixels divided by a million. Tests should check each enum value's message, especially the two branches of TooLarge, and that None returns empty.